The application shell never builds the multi-camera options command, so there is no way to open the multi-options dialog or start a live view from it. The shell should own that command, along with a way to create live windows inside the main MDI window, so that live acquisition is reachable from the main window.

Right now the Application constructor builds frmMain, AdjustCommands and the picture desk, but nothing for acquisition. MultiOptionsCommand already exists. It takes an owner widget, the program state, the driver, the platform, a live-window factory, the rules, and a callback that runs the live session. The shell is the natural owner because it already holds state_, rules_, platform_ and the driver. I'll add two unique_ptr members: a LiveWindowFactory, implemented by MdiLiveWindowFactory over *main_ and rules_, and the MultiOptionsCommand. The callback captures this and forwards the selection to RunLiveLoop with state_, *driver_ and platform_.

Order matters here. The factory must be constructed before the command, since the command holds a reference to it. Members are destroyed in reverse declaration order, so declaring multiOptions_ after liveWindows_ means the command goes away first. Dialog() also moves out of line into the .cpp, though returning a frmMultiOptions* does not need the complete type. A test should check that the command constructs and that opening it creates the dialog, so Dialog() is non-null after Open().